Importing a firing script from an external file gives the user no clear, localized feedback when something in the file is wrong. The user should see a specific Russian message for each kind of problem: bad time, bad prefire, module out of range, channel out of range, bad hex address, bad rail, unknown row type, conflicting fire moments, unrecognised format, missing frame rate, missing header column, or an empty file.

The message table in namespace kv holds TMessage entries, each with a numeric id and Russian text, and currently ends at kMsgWriteControllerAnyway with id 153. The import code needs to report what failed and where, so I am extending the table with consecutive ids 154 through 167 rather than hardcoding strings at the call sites. This keeps all user-facing text in one place and keeps the ids stable. The per-row messages are short, lowercase fragments ("неверное время", "неверный номер модуля (1-239)") because the importer will probably prefix them with a row number. kMsgImportTwoMoments ends with "строки:" so the conflicting row numbers can be appended. The file-level ones (unknown format, no frame rate, no cues) are full sentences, and kMsgImportNoColumn ends with a colon for the column name. The ranges in the text, modules 1-239 and channels 1-512, must match the validation the importer actually does. That still needs checking in the importer.

The importer itself and any dialog that shows these messages are in other files and have to use these constants. I also need to confirm that no existing message already uses ids 154–167. Tests should trigger each error condition and check that the matching message id comes out, with the right row number where it applies.